The result set's kvcMagic does not do what its name says. Today it only walks the current row and hands each non-NULL column's name and text to a callback that the caller supplies. The caller then has to set the properties itself. What is wanted is to pass a model object and have each of its properties named like a column set from that column's text through key-value coding. NULL columns should leave their property untouched, and a column with no matching property should raise the same way key-value coding does. This lets rows fill model objects directly.

At present kvcMagic is a header template that takes any callable. It loops over columnCount(), skips columns whose UTF8StringForColumnIndex is null, looks up columnNameForIndex, and calls setter(name, text). Nothing in it touches an object's properties, so every caller has to rebuild the key-value step, and the name "magic" promises more than the code gives. The runtime already has key-value coding in KeyValueCoding.h. The natural fix is for kvcMagic to take an ns::Object* and call ns::setValue_forKey(object, ns::Value(text), name) for each non-NULL column. I also want a convenience overload for ns::Ref<ns::Object>. The body moves out of the header into the implementation file, since it no longer needs to be a template.

I could keep the callback form and add a second entry point next to it. I would rather not, because two near-identical APIs invite drift, and the existing test is the only user I know of. I'll grep for other callers before dropping it. The column name stays exactly as SQLite reports it, not lower-cased. That means "SELECT Name AS title" maps to the title property, and callers alias their columns to match. A null object should return early. An unknown key should not be swallowed: it should propagate whatever key-value coding raises, so mistakes surface.

The old assertions on kvcMagic in RowDictionariesAndDuplicateColumnNames go away, and a new test covers the object form. I'll register a small Episode model with PL_CLASS_NAMED, giving it a string title and an int number, so the text-to-int conversion through key-value coding is exercised. The test reads two rows into the same object. The first sets both properties. The second row's title column is NULL, so title keeps its previous value while number changes to 2. Finally, a query that aliases a column to nosuchproperty should throw ns::Exception.